The C++ sources for the JNI bridge and its test fakes are formatted inconsistently. Some short functions sit on one line with their braces, and others use braces on their own lines. Long signatures and calls are wrapped at different widths from one file to the next. Reviews get noisy and editors reformat on save. The tree should follow one uniform layout, and behaviour must stay exactly the same.

In this file, the fake JVM used by the tests defines several tiny JNI callbacks as single-line bodies. These are `of`, `newGlobalRef`, `deleteGlobalRef`, `exceptionOccurred`, `exceptionCheck` and `releaseStringUTFChars`. Longer functions such as `attach` and `getStringUTFChars` already put the opening brace on its own line. The same split shows up elsewhere, in `HostVM`, in the `JBoolean` constructor and in the test natives. Wrapping is also uneven there: some declarations and string concatenations break well before the others do. The mess probably comes from different editor settings rather than any deliberate choice.

My plan is to settle on the style the longer functions already use. Every function body opens its brace on a new line, even empty ones like `deleteGlobalRef`. Lines are allowed to run longer before wrapping, so signatures like `PKCS11Slot_getNumberOfCertificates` and the `misuse` calls fit on one line. Chained ternaries are aligned on their `?` operators. I could instead keep the short one-liners and change only the longer functions. That would still leave two styles in the tree, so I prefer reformatting everywhere in one pass. That way, later changes in these files contain only the real edits.

Nothing may change semantically. The return values stay the same: `*current`, `object`, `nullptr`, `JNI_FALSE`. The `delete[] chars` in `releaseStringUTFChars` stays as it is. The change touches only whitespace and line breaks. A proper check is to run the existing JNI bridge tests unchanged and expect identical results. A whitespace-insensitive comparison of each touched file against its previous form should also show no differences.